The main menu's Credits and Help buttons are shown but disabled, because no credits or help screen is registered with the game's screen set. A log screen for reading logged messages in-game is also missing. I want credits, help and log screens that register alongside options, select, controls, level-done and pause. The Credits and Help menu buttons should then become enabled, while Other Games and My Puzzles stay disabled. The screens must be built, torn down and have their button pointers cleared the same way the existing ones are, so nothing is left dangling when screens are rebuilt or the game shuts down.

Today the PlinxScreens constructor creates one controller each for options, select, controls, level-done and pause, plus the user screens. SetupScreens registers each controller under its screen id with AddScreen and clears ok if any registration fails. The destructor deletes the controllers and ClearAllButtonPointers resets each one's widget pointers. The select menu probably enables a button only when HasScreen reports its target screen, which explains why Credits and Help are visible but off: nothing is registered under plinx_screen_credits or plinx_screen_help. No log screen exists at all.

The fix follows the existing pattern rather than anything new. I add CreditsCC, HelpCC and LogCC members, initialise them to nullptr in the initializer list, construct them in the body, register them in SetupScreens under plinx_screen_credits, plinx_screen_help and plinx_screen_logs, and clear their pointers in ClearAllButtonPointers. I could have put these screens inside UserScreens, but that holds the player-related screens, and these are fixed game screens like pause. In the header I forward-declare the three classes and add a GetLogCC accessor so other code can reach the log controller. A log window probably should not cover the whole design space without a title, so the shared collection builder takes an optional window create-info that defaults to nullptr, which keeps the existing callers unchanged.

The log controller holds entries that it owns. In the destructor I call RemoveAllLogEntries before deleting it, with a null check because the pointer may already be null. Delete order matters little here, but help and credits are freed next to the others. Each registration failure only clears ok, so a failure in a new screen still lets the remaining screens register, as it does now.

The select test should now expect Credits and Help to be visible and enabled. Other Games and My Puzzles should stay visible but disabled. Separate tests should check that HasScreen is true for the credits, help and logs ids after setup, and that tearing down and rebuilding leaves no stale button pointers.